A friend query cannot tell a reply that says nothing about devices from one that lists no devices. Today a body that is not JSON, or an object with no "device" array, comes back as an empty device list. A caller that forgets every stored device the server did not list would then wrongly drop them all. The two cases must be told apart.

Right now PeerDeviceInfo::listFromReply always returns a vector. When reply["device"] is not an array, it returns the same empty list it would build from a real empty array. So QueryFriendTask's devices_ cannot carry the difference. The fix is to make the return type optional: std::nullopt when there is no array, and a possibly empty vector otherwise. Non-object entries are still skipped. I prefer this to adding a separate "had array" flag, because the type itself then forces every caller to decide what absence means.

Callers change with it. QueryFriendTask stores and exposes the optional, and its header should note that the result stays none until a reply with a "device" array arrives. SearchNearbyTask keeps its plain list and just uses value_or with an empty vector. Tests should cover several replies. An empty object, "device" given as a string, and a body that is not JSON should each leave the result as nullopt. An empty "device" array should give an engaged but empty list.